The video editor dialog currently offers four tabs: Effect, Crop, Subtitle and Watermark. There is no place in the dialog to view or adjust the tracks of the selected video, such as its audio or subtitle streams. Users who want to control tracks have to manage without the editor. A "Tracks" tab is wanted as the fifth tab, after Watermark. It should follow the selected video the same way the other tabs do, and it should let go of an item that is about to be removed so that it never keeps a stale reference.

EditorDialog builds four tab widgets in its constructor. Each gets a white background through a shared stylesheet loop, and each is inserted into m_tabs at a fixed index from 0 to 3. Each tab also takes part in two lifecycle points. onVideoSelectionChanged calls setItem(item) on every tab when a video is selected. onItemAboutToBeRemoved calls forgetItem() on every tab before the player stops. A new tab has to plug into the same three places, or it will look different, show the wrong video, or hold on to an item that has been deleted.

I'm creating the tracks tab as its own widget class with the same setItem/forgetItem interface as its siblings. I'm keeping it separate instead of folding track controls into an existing tab like Effect or Subtitle. The existing code gives each concern its own tab, and the subtitle tab is probably about overlay text rather than stream selection. In the header I forward-declare the class, add an m_tabTracks member and a tracksTab() accessor that mirrors cropTab() and the others, so tests and callers can reach it. In the constructor I create it, add it to the stylesheet list and insert it at index 4 with the label tr("Tracks"). I also wire it into both lifecycle calls. The tab class itself still has to be written, and I need to check how it reads track information from the item.

Ordering matters in the removal path: forgetItem must run before the player stops and the item disappears, as it does for the other tabs. A test should pin down that the dialog has a fifth tab labelled "Tracks" and that tracksTab() returns it. It should also check that selecting a video passes that item to the tab, and that removing the selected item leaves the tab with no item and no crash.